The send log keeps only a capped number of lines. Once it is full, each new line pushes out the oldest, and every remaining row moves up by one. Nothing tells a caller how many lines have gone, so a line cannot keep a stable number while older lines drop away. We want that count, starting again from zero whenever the log is cleared.

Once the ring in `m_entries` is full, `Append` overwrites `m_entries[m_first]` and advances `m_first`. It then emits `dataChanged` over every row, because each row now holds a different line. Row 0 is always the oldest line still kept, so a row index says nothing lasting about which line it is. I add a counter `m_dropped` that goes up by one on that overwrite path. `Clear` sets it back to zero alongside `m_first`, `m_texts` and `m_firstText`. A const `droppedLines()` exposes it, so row r is line `droppedLines() + r`. I make it a `qint64` so a long-running connection cannot wrap it.

Storing a serial number in every `Entry` would also work. But it costs memory per line, and the ring position already implies the number, so one running count is enough. The number also has to move with `Clear`, and that falls out naturally here. The manual sends' numbering through `m_firstText` is a separate scheme and stays as it is. A test should fill the log past its cap and check that the count equals the overflow. It should also check that the line at row r matches the line numbered `droppedLines() + r`, and that `Clear` returns the count to zero. Whoever uses the count for display or selection still needs a look.